The fuzz targets each carry their own copy of "read these hex digits as a number". This file has `referenceValue`, another target has its own `valueOf` built on quint32, and others fold digits in place or compute `digit*16 + digit` by hand. The copies differ in width and can drift apart. The oracles that check parsing, bit conversion, field extraction and reply checks should all rest on one shared, plainly documented reading of hex digits. That way a disagreement between a target and the code under test points at the code, not at a stray helper.

Right now this file defines a local `referenceValue` that folds each digit through `hexDigit` into a quint64, four bits at a time. It serves as the oracle for `ParseHex`, for the whole-string `BitsToInt` check on `HexToBits` output (only when the text is at most 16 digits), for `HexField`, and, through `referenceXor`, for the two-digit XOR check. The same fold exists elsewhere. One fuzz target has a quint32 `valueOf` for displayed Byte/Word fields and Bit flags. The monitor target inlines the loop to build `raw`. The reply-check target computes `hexDigit(a)*16 + hexDigit(b)` both for pairs and for the trailing check digits. Nothing is wrong in any single copy, but they are the same idea written several ways, and the quint32 one silently differs in width from the quint64 one.

I'll put one `valueOf` returning quint64 next to `hexDigit` and `allHex` in the shared fuzz header. Its doc comment will say it keeps the last 16 digits, since older digits shift out of a 64-bit value. Using quint64 rather than quint32 keeps this file's checks as they are: `BitsToInt` returns a 64-bit value, and its guard at 16 digits matches that width. Callers that want 32 bits, such as `raw` in the monitor target, take an explicit `quint32(...)`. The XOR helpers take `int(...)` of a two-digit slice, which is lossless. For `ParseHex` and `HexField`, comparing a quint32 result against the 64-bit reference is the same as before. One edge case is a trailing single digit in `referenceXor`: `text.mid(p, 2)` gives one character, and `valueOf` reads it as 0–15, matching the comment.

Every caller of the deleted local helpers has to switch to `fuzz::valueOf`, and the old local `valueOf` has to go so it cannot shadow the shared one. There is no new behaviour to test. The fuzzers should report exactly what they did before: a crash-free run over the existing corpora shows the shared reference still agrees with `ParseHex`, `HexToBits`, `HexField` and the reply check.